Handing one step to the split worker costs too much today. Each runBoth call wraps its two jobs in std::function, and the two threads keep tripping over each other's writes to the shared counters. A step should hand over in microseconds, without allocating, because runBoth sits on a hot per-step path.

Right now runBoth takes const std::function<void()>& for both jobs. Callers that pass lambdas therefore probably build a std::function each time, which can allocate, and the worker calls the task through an indirect call on m_task. The counters m_posted, m_done and m_stop are packed next to each other, so they likely share a cache line. When the caller bumps m_posted and the worker bumps m_done, each thread pulls that line away from the other.

I'll turn runBoth into a template in the header. It hands the worker a void* to the caller's callable, along with a captureless lambda converted to a plain function pointer that casts the pointer back and calls it. I'm not using a hand-rolled function_ref type; two raw fields are enough. Only the non-template parts stay in the .cpp. post stores the task and bumps m_posted. finish reads m_posted back as the ticket, waits on m_done, and rethrows, worker error first. I'll put alignas(64) on each atomic so it sits on its own line, and keep m_task and m_call beside m_posted because the caller writes them together. One edge case: `there` must outlive the wait in finish, which holds because runBoth blocks there. The const_cast is needed for const callables. Tests should pin down error precedence, many back-to-back steps, and both const and mutable lambdas.